The occurrence procedures (RDBOCCS, IRDBOCCS, WDBOCCS, IWDBOCCS, XRDBOCCS, MRDBOCCS and their newer variants, XWDBOCCS, MWDBOCCS, DELOCCS, INSOCCS) each take a procedure number, an argument coder and a result coder. Today these are written out separately at every server registration and client call site. Nothing ties a number to its coders or its C++ types, so a mismatch (for example, a wrong result coder for one variant) compiles and only fails on the wire. Each procedure's identity should be stated once and shared by client and server, so a mismatch becomes a compile error.

Right now each occurrence handler factory (occ_read, occ_write, xocc_read, mocc_read) takes a raw procedure number plus one or two xdr function pointers and passes them to make_handler along with explicit Args and Result template arguments. The registration table then lists ten lines like occ_read(kProcRdboccs, xdr_RdboccsArgs, xdr_RdboccsResult, false, false). The pairing is held only by convention. The kProc aliases in the header are a second copy of the kProc_r_* numbers, and the client picks coders by hand with its own version branches. Any of these places can drift from the others.

The header is gaining a proto namespace where each procedure is declared once with its number, argument type and coder, and result type and coder. There is also a list of all of them. My plan is to make every factory a template on that descriptor and build the handler through serve<P>, so the number, coders and types come from one place. A different option would be to keep the runtime parameters and just pull them from the descriptor at the call site. That still lets someone pass a descriptor's number with another's coder, so I'd rather take the descriptor as a template parameter and let it supply everything.

occ_write is the awkward one. WDBOCCS replies with a DoneResult while IWDBOCCS replies with an OccResult carrying per-occurrence error blocks. Today that is handled by a generic lambda that takes a coder and a dummy typed null pointer just to recover R. With a descriptor, R is simply typename P::Result. The existing if constexpr on std::is_same_v<R, OccResult> still decides whether set_ebs runs, so the reply shape per procedure stays the same. The local lambda in occ_write is called serve, which would shadow the serve template, so I'll rename it to write. I also need to keep the each flag, since it still drives the per-occurrence behaviour inside write.

There are some pairings to watch. IrdboccsEx reuses xdr_IrdboccsResult and XrdboccsEx reuses xdr_XrdboccsResult, while RdboccsEx has its own result coder. The descriptors have to reproduce those exactly, or the wire format changes. The version gates (ex && version() < 9 in the read handlers, version() < 7 in insoccs) stay inside the handler bodies and keep returning kNoProcedure, and the rec recorder argument is still passed through unchanged. The non-template factories (xocc_write, mocc_write, deloccs, insoccs) just switch to their fixed descriptors.

Other code has to follow. With the kProc aliases gone from the header, the RPC tests must use the kProc_r_* names directly. The client occurrence calls should move to the descriptor-based call helpers (call_prepared<P>, call_end<P>, done_call<P>). The pre-9/9+ choice between Irdboccs and IrdboccsEx, or between Rdboccs and RdboccsEx, can then go through a by-version dispatch that hands the chosen descriptor to a generic lambda. I still need to check whether anything else in the project refers to the removed kProc* names.

Tests should show that every procedure number is still served with the same coders. WDBOCCS must return a plain done plus ERRBLOCK, and IWDBOCCS must return the error-block array. The Ex procedures must answer "no procedure" below version 9 and work at 9 or above, and INSOCCS must still be refused below 7. The existing occurrence read/write/insert fixture, with its constants renamed, is the main regression check. A compile-time check that the registered set matches OccurrenceProcedures would probably also be worth adding.